If a named pipe is chosen as a script, the app hangs. Picking one with the input box's side button, or opening one in the script editor, freezes the whole window until some other process writes to the pipe. Both places should refuse such a file at once with "Cannot open file <path>.", the same message a file that cannot be opened gets. The player should then have no script loaded, and the editor should stay on a new, untitled text. Nobody expects a file dialog choice to hang the program, and the only way out today is to kill it.

A FIFO blocks whoever opens it for reading until a writer shows up. The side button (Edit4Button) and the editor's Open1 action probably both go straight to opening and reading whatever path the dialog returns, so on a pipe the event loop stops inside that open. Nothing in either path seems to ask what kind of file it has before reading it. That is my reading of the symptom. I still need to look at how each path actually opens the file, and whether they share a loader.

For the fix, the file should be refused before anything can block on it. One way is to check that the path is a regular file before opening it. Another is to open without blocking and check the descriptor afterwards, which also closes the race where the path is swapped between the check and the open. Opening normally and relying on a timeout would be wrong, because the window would already be stuck by then. The refusal should reuse the existing "Cannot open file X." box, so the user sees one familiar message. The player must also not record the path in form.LoadFile, and the editor must keep its "New" caption, so nothing later tries to read or save the pipe.

The test is the awkward part. Written naively, a regression hangs the suite instead of failing it. So the test creates a FIFO with mkfifo in the test folder and runs a small watchdog thread with a 3000 ms limit, waking every 20 ms. Once the limit passes, it marks that it fired and keeps opening the pipe's write end with O_NONBLOCK, then closing it. That lets a blocked open return and its read reach end of file, so the test finishes and reports "playing the pipe held the window" instead of stalling. The watchdog must not be copyable. Its destructor sets Done and joins the thread, so the thread can never outlive the pipe path it uses.

The test should pin down several things. After the side-button click, the watchdog has not fired, the error boxes hold exactly one refusal, and LoadFile is empty. After Open1 is triggered through the editor's RunOpen hook selecting the pipe, the watchdog still has not fired, there are exactly two refusals joined in order, and the title is "New". Comparing the full joined text catches any extra box, such as a second message from the editor after it has refused.

Separately, LimitedEdit now lives under widgets, alongside ColorComboBox and MonitorView, so this file's include changes from editor/LimitedEdit.h to widgets/LimitedEdit.h. The file's header comment should also say what the new test covers. The new code needs fcntl, sys/stat, unistd, atomic and thread.